Our IGC flight logs throw away the altitude data we have. Every B record writes 00000 for pressure altitude, and GPS altitude is written only when the caller passes one in. The header also never says what the altitudes are measured against. Please have B records carry the fix's pressure and GPS altitudes, and have the header declare the altitude references and whether there is a barometer. That way scoring and analysis tools can read the log correctly.

Right now IgcWriter::bRecord writes "00000" for pressure altitude no matter what. It fills the GPS field only from the optional gpsAltitudeMetres argument, and the altitude() helper turns a missing or non-finite value into "00000". The fix already has altitude and pressureAltitude. So I'll have bRecord use fix.pressureAltitude for the pressure field. For the GPS field it will use the override when one is given and fix.altitude otherwise. Keeping the override as an optional replacement means existing callers still work. There is a catch. Since "00000" means "none", a real altitude that rounds to 0 m would be read back as missing. So altitude() will bump a rounded zero to 1, or to -1 when the input was negative. That keeps sea-level fixes distinguishable from absent ones. The clamp to -9999..99999 stays as it is.

In header() I'll add H records for GPS altitude above the geoid (GEO), for pressure altitude in the standard atmosphere (ISA), and for the pressure sensor. For the sensor I'll take a bool that defaults to false, so current call sites keep compiling and report "none". Whether callers should pass true still needs a look. Tests should pin down a few things: that 0.3 m and -0.3 m come out as 00001 and -0001, that an absent altitude stays 00000, that the override wins over fix.altitude, and that the new header lines appear for both values of the bool.